The inter-frame over- and under-exposure escape accepts a negative m_i4FrameTgCnt and derives the converge phase from it. Such a count should be refused with an error log, leaving phase, latch and invalid flag alone. Separately, the flare stable counter wraps after long stable runs and drops back to the unsettled flare step. It should hold at its maximum.

In the shared escape path, the code takes cnt from in->m_i4FrameTgCnt. When the latch is clear it sets m_doConvergeCycle = cnt & 1 and carries on with the latch, invalid-flag and index logic. A negative count has no meaningful parity, yet it still moves that state. I want to check cnt < 0 right after reading it, before anything else runs. In that case I log an error through AE_LOGE_AT that includes the function name and the value, zero out->u4PrevIndex and return. No step is taken and the phase is kept. The header comment on TgEscOverExpSpeedup records this contract, and it describes the zeroed field as byte 184 of out, which is presumably where u4PrevIndex sits.

In getFlareAlgo, m_u2FlareStableCnt is incremented through a uint16_t cast. After 65536 stable calls it wraps to 0, so the step comparison against tuning word 219 falls back to word 217. Saturating at UINT16_MAX fixes that without changing the member's type, and the member comment will say so.

Tests should cover both the over and under paths, with counts such as -1, -7 and INT32_MIN. For each case they should check exactly one error line, u4PrevIndex set to 0, exposure time and m_u4IndexF unchanged, the phase equal to a fresh reference object, and all latch and invalid flags at zero. Later valid counts should step the same way as on the reference. Sharing a prepare() helper in the fixture lets the test build those extra objects.